When vst_gse runs as a remote view of a station, the "Open recording..." action, its Open shortcut and dropping a file onto the window all still behave as they do in playback mode. They offer to load a recording into a view whose whole purpose is to show the station's frames as they arrive. The way into a recording should be closed in a remote view, the same as it already is in live mode. The tooltip and any refusal message should say that this is a remote view, not just "live mode", so the operator understands why opening a file does nothing.

The recording opener gates everything on transport_is_playback(). That covers enabling the toolbar action and choosing its tooltip. It covers the guard at the top of open(), which reports "Live mode: a recording cannot be opened here". It also covers the drag-and-drop handling in eventFilter. A remote view probably runs over the playback transport, since the other places now being taught about it check viewer_active() alongside transport_is_playback(). If so, every one of those gates currently lets a remote view through, so an operator could swap the station's stream for a local file. Nothing in the UI would say the view had quietly stopped being remote.

Rather than repeat `transport_is_playback() && !viewer_active()` at three sites, I'll add one small helper in the anonymous namespace, plays_recordings(), and use it for the action's enabled state, the open() guard and the drop filter. That keeps them from drifting apart. This matches what the transport bar, Playback menu and trends Follow logic are doing: each treats a remote view as "frames as they come", not as playback. The messages need a branch too. The tooltip picks a remote-view explanation when viewer_active() is true and otherwise keeps the live-mode text. open() likewise says "Remote view: a recording cannot be opened here" instead of claiming live mode. This file needs to include publish/viewer.h for viewer_active().

The action's enabled state and tooltip are fixed at construction. That is fine only if the viewer is already active by the time OpenRecording is built; that ordering still needs a look. The drop filter and open() check at call time, so they follow the current state anyway. A test should pin down three things with a viewer active under playback. The action is disabled and carries the remote-view tooltip. open() returns false and says the remote-view message. A drag-enter carrying a local file is not accepted. Plain playback and live mode should behave as before.